Views have no onion skin. When a view has the onion-skin display switch on, the other poses passed in should be drawn as translucent ghosts in their own tints. Parts and the grid should cover the ghosts. Tests need the recording device to capture translucency so this can be checked.

The recording device snapshots lighting, material, texture and geometry state into every RecordedCall, but it has nothing that says whether drawing is blended. The render device interface is gaining SetTranslucent, so RecordingDevice has to implement it. It should keep the flag in its state and record a SetTranslucent call. The flag also has to be copied into each entry in Record, so a draw call tells the test whether it happened translucent. The interface says translucency is off at the start of every frame, so BeginScene must reset state.translucent to false before it records, just as the GL device does.

The new RenderViews test leans on this. It expects the ghost line-strip draws to carry translucent true, the ordinary part draws false, and the last call of the frame false again. With the onion skin off everywhere, it expects the same number of calls as the frame without ghosts and no SetTranslucent calls at all.